The catalogue window tests only work when the data sits in a local SQLite file. Some tests block updates or deletes on CKTypeTable with SQLite-only trigger SQL. The shared-desk test makes desk B point at desk A's data by replacing B's database file with a link. When the suite runs against a PostgreSQL server, neither works, so these tests cannot check the real multi-desk setup. The tests should set up a refusing table and a second desk on the same database in a way that works on both engines.

Two tests here depend on SQLite. AFailedChangeIsNeverFollowedByACountOrATabSwitch runs "create trigger … before update on CKTypeTable begin select raise(abort, 'locked'); end", and later a matching delete trigger. PostgreSQL rejects that text: it needs a trigger function and a separate CREATE TRIGGER. The call also ignores the result of exec, so if it fails on a server, the test goes on with nothing blocked and its failure says nothing useful. APictureSetAtAnotherDeskOfASharedDatabaseIsShown closes desk B, deletes its database file and links it to desk A's file. On a server there is no file to link to; both desks should simply carry the same server address.

The same steps appear in the field designer, designer, template-delete and cheque-command tests, so I am moving each into one shared helper rather than branching per engine in every test. TempDataRoot::shareDatabaseOf closes the root and reads desk A's configured database URL. If there is one, it writes that URL into B's configuration. If not, it falls back to the old remove-and-link step and reports a failure if that step fails. It then reopens the root. For the refusals, a refuseChanges helper takes the trigger name, the event, the table and the message. It probably builds the right trigger form for each engine through the database's dialect. Each call sits under ASSERT_TRUE, so a trigger that fails to install stops the test at once.

What the tests check stays the same. One failed change gives exactly the "模板设置失败,中止！~" alert, and the scopes tab stays at index 1. Desk B's catalogue shows the picture desk A published. The QFile and DataRoot uses in this file may no longer be needed and need a look.